Lists in the catalog dialogs sort names with capitals first. In the Add Images dialog, "B.PNG" comes before "a.jpg", and "backgrounds_Bridge" lands ahead of "backgrounds_aitzgorri". That is not how the explorer or any file manager orders them, so files are hard to find. The keywords list and the errors list of the catalog have the same problem. Every listing in these dialogs should sort names alphabetically, ignoring letter case, and all of them should agree. That covers the available and selected lists of Add Images, the keywords list and the error list.

Today the catalog dialogs sort with plain QString ordering, which compares code points, so every upper-case letter sorts before every lower-case one. The existing AddImagesWin test even documents this: its comment says the list "sorts as a list box does, letter case first", and it expects "B.PNG" at row 0 ahead of "a.jpg". The keywords saved through ThumbDataWin and the lines of ShowErrorsWin follow the same ordering. With names like "backgrounds_Bridge.jpg" and "backgrounds_aitzgorri.jpg", the result looks random to a user who is used to the explorer.

The cause is the comparison, not the lists. Each place that sorts names relies on the default less-than, or on std::greater for a descending sort, as DefineOrderWin's name sorts do. I want one shared case-insensitive comparison, probably kept in the common file/dir helpers, and every sorting site should use it. I prefer that to scattering Qt::CaseInsensitive compare calls or setting sortingEnabled on the list widgets. The list widget's own sort is exactly the behaviour being rejected, and one helper keeps the catalog, the explorer's DefineOrderWin and anything else in agreement. For descending sorts I will call the same comparison with the arguments swapped instead of using std::greater. That way descending is the exact reverse of ascending rather than a differently-cased order.

There are a few edge cases. Two names that differ only in case, such as "a.jpg" and "A.jpg", compare equal ignoring case. The comparison probably needs a case-sensitive tiebreak so the order stays deterministic across runs and std::sort does not shuffle them. DefineOrderWin sorts full paths, so the folder part is also compared without regard to case, and that is fine. The selected list in Add Images also holds full paths and must follow the same rule. Adding files already present must still not duplicate them. Empty keywords are still dropped.

The keyword test gets a "Beach" among "z", "" and "a" and expects "a", "Beach", "z" back after pbSave. The errors test adds "C error" between "b error" and "a error". It checks that "a error" stays first and "C error" comes last, at row 2. The Add Images test flips its expectations. Row 0 of the available list becomes "a.jpg", so selecting "B.PNG" alone now means selecting row 1. After gathering all files, row 0 of the selected list becomes dir + "a.jpg". The selectedFiles() expectation for the full gather is unchanged, and that list is still in the old order, so I leave it alone.

I also want a dedicated test that reproduces the real complaint. It writes "Zeta.png", "backgrounds_Bridge.jpg", "alpha.gif" and "backgrounds_aitzgorri.jpg" into a temp folder and checks that the available list reads alpha, aitzgorri, Bridge, Zeta. It then calls loadFiles with "Zeta.png" first and runs pbSelectAll. The selected list, stripped of the folder prefix, must come out in that same order. That pins down that pre-loaded entries are re-sorted with the rest and not appended in arrival order.

In the explorer, DefineOrderWin gets a test with mixed-case paths. Ascending must give a, b, C, Zoo, and descending must give its exact reverse. Any other code that sorts names for display should still be reviewed for the same default comparison. I am not certain all of them go through the paths covered here.